When a file added to the queue triggers a message box, the progress gauge behind the box goes stale. This happens both when the file is refused and when adding it starts a job that asks an overwrite question. It stays stale until the box is closed. Over any such box, the gauge should draw the queue as it really stands, with the new row counted.

While a walk runs, something turns off updates on m_gauge until the walk's slice ends. That makes sense for short slices. But Refuse calls m_prompt.ShowError directly, and AddFile calls m_dispatchIfIdle right after setRange and SetGaugePosition. Either can leave a modal box open for a long time, and the gauge behind it never repaints. Its value is right but its pixels are stale.

I'll wrap both calls in a small helper that takes a std::function. It enables updates only if they are currently disabled, runs the call, and then puts back exactly what it found. That way it also does nothing when there is no walk. Turning off the hold for a whole walk would lose the flicker protection, so I'm not doing that. The header needs a declaration for the helper. A test should ask from inside the prompt and check three things: gauge value and maximum equal 1, updatesEnabled is true, and a grab of the gauge shows noticeably more highlight-coloured pixels than the empty gauge does.